The database test support offers no way to make a connection fail the way a broken network does, where the socket just dies and the server sends nothing. Only a server-side kill is possible, and that helper lives privately in the transaction tests. Tests need both kinds of lost connection, shared across test programs, so they can check which SQLSTATE a query reports after each.

Today the shared test support header offers only a plain Qt connection to the test server, on the server's own host and port. The only way to lose a connection is the private terminateBackend in the transaction tests. It asks for pg_backend_pid and calls pg_terminate_backend with a timeout, so the call waits until the backend is gone. That path always lets the server send its FATAL message first, so the next statement reads 57P01. A test of NSqlQuery::sqlstate also has to cover libpq's own failure, where the socket closes with no server message and the expected state is 08006. I can't get that from the server side. I also don't want to fake it with a mocked driver, because the point is what the real QPSQL driver reports.

So I put a small TCP relay on 127.0.0.1 in between. It listens on a free port and has one thread that serves the first client and copies bytes both ways. cut() wakes that thread through a pipe, closes both sockets at once and joins the thread. That way nothing in flight from the server reaches the client. openPlainConnection takes an optional port, with 0 keeping the server's, so existing callers are unchanged. I move terminateBackend into the shared header and have it take the killer connection explicitly. The relay must not be copyable. Its destructor must also stop a thread that never got a client. The new test should pin down 57P01 and then 08006 for a terminated backend, 08006 from the first statement for a cut, and 08006 on later statements on the lost connection.